Line probes through the touch filter and the neighbour check that writes the six neighbour tables get slow on big scenes. Each call visits every object in the scene and builds a full world matrix for each candidate, even though only a few objects carry a box of the wanted id and most lie far from the probe or from the object. In large plans this cost repeats across many calls. Both operations should cost in proportion to the objects that can actually matter. Their results must stay exactly as they are, including which object wins a near-tie and the order of rows in the tables.

Today TouchInfoGetIntersectionLineWithPoly walks ProbeCandidates(), which is the scene root followed by everything qzi::SceneObjects() lists. For each candidate it scans the boxes for a filtered id. If one is there, it calls GetWorldMatrix, inverts the matrix, takes the ray into local space and runs RayBox on every matching box. A hit replaces the best one only when it is nearer by more than kE, so on a near-tie the object met first keeps the win. CheckNeighboursAndWriteToTable works the same way. It goes over qzi::SceneObjects(), filters on class id and ancestry, and calls both qzgeo::ExtentIn and qzgeo::RelativeMatrix for each survivor, and each of those climbs the parent chain again. Both functions therefore cost a whole scene walk plus a matrix chain per candidate.

For the probe, the real fix is to stop visiting objects with no wanted id at all. I'll keep a host-wide map from box id to the objects holding a box of that id. The contact box list maintains it, so contactBoxes becomes a small wrapper whose push_back and erase update the map and whose destructor withdraws the owner. That index can hold detached objects, so each owner has to be checked to hang below the scene root. An owner with boxes under several filtered ids must be counted once. In the header, the map has to be declared before sceneRoot so the root's boxes can still leave the index when the root is destroyed.

The catch is tie-breaking. The index has no order, but the old loop weighed hits in scene order, root first. I'll collect each owner's hit parameters in box order and sort the hit owners by their path of (main, sub) pairs from the root before weighing them. The root's path is empty and an ancestor's path is a prefix of its descendants' paths, so both sort first, as a pre-order walk would put them. This only matches scene order if children are kept sorted by that pair, which I rely on and should confirm against how children are stored. Sorting only the hit owners keeps this cheap.

To cut the exact tests, I'll use a ball test. Frames are rigid, so every point of a box lies within the length of its offset plus the length of its size from the owner's origin. If the segment passes farther than the largest such reach plus a margin, the owner cannot be hit. World matrices are shared through a per-query cache of parent frames, because siblings share a parent. Nothing moves during a query, so the cache stays valid. I'll build the owner's matrix as parent times local, the same way GetWorldMatrix does.

For the neighbour check, I can't use an index, because the filter is by class id. So I'll walk the tree recursively instead of building the list, keeping the counter in the same pre-order so row order is unchanged. Rejected candidates must still increment it. I'll invert obj's frame once, form the relative matrix from the cached world matrix, and take the extent from the eight corners directly. Candidates whose origin is farther from obj's origin than both reaches plus tolerance and margin can be skipped, because a corner box lies within roughly sqrt(3) times the size length of its origin and I use twice the size length. It needs a look whether the old list included the root, since the walk now visits it.

Tests should compare against a brute-force scene walk. They should cover near-ties between siblings and between a parent and a child, owners holding several filtered ids, detached owners, boxes offset far from their origin under rotated parents, and the root's own boxes. Index consistency should be checked after erasing boxes and after destroying objects. The six neighbour tables, and the row order within them, should come out identical.